When a round ends, the game has no results page and no highscore view yet. The player should see, for each diamond colour, how many diamonds were carried (worth one each) and how many were delivered (worth two each), with the multiplication written out and its product. Below that come the total score and a field for typing a name for the table. A highscore view should list ten rows of score and name. Both screens need key hints: Space for the highscore and Escape to end on the results page, Enter for the menu and Escape to end on the highscore view.

The layout namespace already describes screens as constexpr tables of items: an Image for a picture, a Text for fixed words, and a Number that ties a Value to a sample string used for measuring. The slots and countdown are laid out this way. Nothing in it covers the end of a round, and the Value enum stops at TimeLeft. It has the six counters, but nothing for a delivered count worth twice as much. ValueOf turns a Value into a number by switching over the enum and falls back to return 0.

The results page needs two rows per colour. The carried row shows the count, "X 1 =", and the product. Since the product equals the count, I can reuse Counter0 through Counter2 twice and need no new value. The delivered row shows Counter3 through Counter5 and "X 2 =", and its product is twice the counter. A Number item holds only a Value, so I am adding Doubled3, Doubled4 and Doubled5 to the enum. ValueOf returns 2 * G.Counters[n] for each of them. Another option is a multiplier field on every Item, or working out products in the drawing code. Either one would change the shape of every table entry, or split the layout between data and special cases. Three enum entries keep the page fully table-driven. The catch is that ValueOf needs new cases, or the products would quietly show as 0 through the fallback return.

The sample strings set the widths. "888" is the widest count and "1776" is twice it, so the doubled column allows four digits. The score line is measured as ">>>>>  88888  <<<<<", which means five-digit scores. kScoreBefore and kScoreAfter hold the arrows separately so the real score can go between them. The name is measured as ten W's, which sets both the assumed width and the ten-character limit. The cursor is a 2 x 15 bar at y 455, drawn at the end of the typed name, so its x position depends on the measured text. The highscore view has a title on a panel, then a score column at x 160 and a name column at x 240, starting at y 80 with rows 30 apart. kTableRowStep makes the drawing code compute row positions rather than listing ten rows by hand.

More work is needed elsewhere. Something has to draw these tables over the menu map and the end picture, as the comment says. That code has to add up the total score, take typed characters up to the limit, and react to Space, Enter and Escape. I still need to check how an existing Number item is drawn, so the score line and name can follow the same measuring. The store that keeps the highscore rows is also still to be looked at.

Tests should check three things. ValueOf for each Doubled value should return exactly twice the matching counter, including zero. The three carried product columns should read the same counters as their count columns. The sample strings should cover the largest values: a counter at 888 doubles to 1776, which must fit, and scores are assumed to be at most five digits. A test might also confirm that row n of the table lands at 80 + 30 * n.